Changing one field of a meter's control record, such as the run state or delay count, currently copies the whole record out of the meter control list and writes it back again. Lookups copy it too. This happens often, for every meter answer. Edits and reads should work on the stored record directly, with no full copy in either direction.

Right now pStoreMeterControl declares a local TMeterControl and fills it with TryGetValue. It then applies AChange to that copy and stores it back with AddOrSetValue. That is two full copies of the record for a change to a single field. The readers do the same thing: fGetMeterModel and TMeterDetection::pNoteMeterAnswer each pull a whole copy through fGetMeterControl just to test MeterModel or DelayCount. I want TMeterControlList to hand out a pointer into its own map, with a mutable and a const overload that return nullptr for a missing CommID. With that, pStoreMeterControl can apply AChange straight to the stored record. Write-back is no longer needed, and there is no way to insert a record by mistake when the CommID is absent.

The empty-CommID guard and the separate FLPInitControl branch stay as they are. A missing list still means nothing gets changed. The pointer is valid only until the record is removed, so callers must not hold on to it. The new test should pin down several things. A change made through the pointer must show up in a later TryGetValue. The const and mutable overloads must return the same address. Keys must match exactly, so "com3" does not find "COM3". After Remove, the lookup must return nullptr.